The name-resolution code and its neighbours carry helpers that nothing calls any more: resolveSimpleName, resolveDottedName, packageOfName, isSyntheticMember and checkFinalAssignment, plus the throwableGetMessage entry among the runtime members. They make the interface look wider than it is. They also leave comments on the internal resolvers that describe them only by pointing at these wrappers, so a reader has to look elsewhere to learn what a simple or dotted name resolves to. The aim is to drop the dead entry points and have the remaining declarations describe their own behaviour. Compiler output and diagnostics must stay exactly as they are.

The public entry points here are thin. resolveSimpleName just calls findSimpleName with a null notMember. resolveDottedName sends anything that is not an O_DOT to resolveName and otherwise calls resolveDotted with a null notMember. packageOfName runs readName over all the parts and returns meaning.package. isSyntheticMember checks for a variable-through-parameter kind carrying M_SYNTHETIC. In the assignment checks, checkFinalAssignment only forwards to finalAssignmentAllowed with simpleName set to true. As far as I can tell, callers now go to the internal functions directly or to qualifiedPackageOf, which stays. So these wrappers, and the throwableGetMessage slot in RuntimeMembers, are leftovers. I still need to grep the whole project to confirm that none of them has a caller before deleting.

Deleting them is better than keeping them "just in case". The comments on findSimpleName and resolveDotted are written as "as resolveSimpleName reads it" and "as resolveDottedName reads it". Those comments would point at nothing, so I am rewriting them to say what the functions return. findSimpleName gives the variable or class a simple name denotes, or null. resolveDotted gives null when the name denotes nothing, because a package is not a value. Both still report an unusable field through *notMember. Where these functions are declared in headers, the declarations go too. The checkFinalAssignment prototype comes out of its header. Whatever code fills throwableGetMessage during runtime-member lookup also has to be dropped, or the build breaks.

This should be purely subtractive, so no behaviour should move. The existing tests, especially those around reportUnresolvedName's undef.class messages and final-assignment errors, should pass unchanged. A clean build is the main check that no caller survives.